A batch or loop can get stuck. If a run ends during its time-lapse wait, through a device error or an unplugged camera, the wait keeps counting down as though the run were still going. An abort given when no exposure is in flight, such as between focus frames while the focuser moves, never ends the loop, because no camera report comes back to end it. Either case leaves the panel busy and its controls disabled. The wait should stop as soon as its run is gone, and an abort should always bring the panel back to idle and ready for the next command.

Each start of a batch or loop takes a new `runGeneration_` number. That number is checked only when a wait finishes, so a late wait cannot start an exposure in a newer run. The number does not change when a run ends, so a wait whose run ended through a device error or a disconnect runs to the end of its interval. A 3600-second time-lapse then keeps the panel "waiting" long after nothing is running. My fix is to bump the number at every end as well as every start, and to have the half-second wait loop compare it on each step. The loop runs on another thread, so `runGeneration_` has to become a `std::atomic`. I'll move the loop into a `delayInRun(seconds, run)` bound to the caller's run number and keep the public `delay()` on top of it. It should stop quietly, with no "Aborted" message, when its run ends or is replaced, and still report "Aborted" on a real abort.

For the abort, the code assumes the camera always sends back a frame or an empty frame that ends the run, and that is only true while an exposure is actually running. I'll add an `exposing_` flag that is set when an exposure starts and cleared when its frame or empty frame returns. When an abort finds it unset, the run ends at once. I'll also add `waitRun_` so that a pending time-lapse wait ends its own run on an abort. The tests should check both end causes during a long wait, and an abort between focus frames that ends the loop with no camera abort and leaves the panel able to run a preview next.